The light and dark screenshots from the result and batch comparison do not match the other screenshot tests. The light set uses whatever palette the desktop supplies, so its colours and accent vary from machine to machine. Every screenshot should come out in the same fixed light or dark look, using the window's blue accent. The application's own look must be restored afterwards.

Today this test saves the application palette and style name and switches to Fusion. It shoots the light set in the palette the application already has, then sets `Theme::darkPalette()` for the dark set. Finally it restores the palette and re-creates the style by name. The light images therefore depend on the desktop's palette. The panel and home screenshot tests each repeat the same save, switch and restore sequence with small differences. The panel one shoots light before switching to Fusion, and the home one switches only for dark. So the three sets disagree.

I will give Theme a `lightPalette()` built from Fusion's standard palette with the blue highlight. That leaves `darkPalette()` with a matching light counterpart. I also want a scoped `test::ScreenshotLook` that applies Fusion plus the chosen palette and puts things back when it is destroyed. I prefer that to copying the sequence into a fourth place. A loop over dark set to false and then true creates one look per pass. Restoring then happens even if saving exits early. A test should pin that the palette and style are back to their originals after the look ends. It should also check that both looks carry the blue highlight.